Closing a chat today only forgets its switchboard connections; it never tells the server the client is leaving. The switchboard stays open and keeps accepting the other participants' messages, acknowledging them even though nobody reads them any more. Closing a chat should properly leave the switchboard.

Right now MsnConversations::Close clears the conversation's switchboard list. The manager's ForgetSwitchboard, which CloseSwitchboard uses, calls Stop on the connection and retires it. Stop only asks the I/O thread to end. No OUT is sent, so the server still counts us as present and keeps delivering Bob's messages to a socket we no longer read. Sending OUT through Send and then calling Stop doesn't work, because Stop can end the loop before the queued packet is written. So the channel needs a way to stop after sending: it queues the farewell, marks itself not running so nothing more is accepted, and ends once the queue drains. An explicit Stop still ends it sooner. ForgetSwitchboard gets an optional farewell argument with a null default, so CloseSwitchboard keeps its current behaviour. A new LeaveSwitchboard takes the lock and passes an outgoing OUT.

There are edge cases. If the channel isn't running, or no packet is given, the farewell is ignored. If the id is unknown, nothing happens. The loop should check the drained queue under the mutex. The test needs to close a chat after a delivered message and confirm three things: the last line the server saw on that connection is OUT, the connection is closed, and Bob can no longer say anything there. It should also check there are no protocol violations.